Bridges in drawings saved before bridge owners were recorded do not follow their figure or sheet. When such a figure is moved with the host's own tools, its bridges are left behind or taken by a neighbour. On opening, old drawings should behave like new ones.

Today a bridge's record can carry owner marks for both ends. Moves made with the host's tools rely on them: FollowMovedOwners makes a bridge name its owners' new macros, and copies get their owners from OwnCopiedBridges. A drawing written by an earlier version has records with no owner marks. Such a bridge belongs to nothing, so it stays put when its figure moves, or a neighbour can claim it. I want a step that runs once, when the drawing opens. It loads every bridge macro of the active document and keeps the ones whose two owner marks are both zero. A bridge that already names an owner is left alone.

For those bridges I reuse BridgeOwners and its Offer/GiveTo, so that ownership is decided the same way as elsewhere. Each figure and sheet should be read once, figures first, and offered only to bridges in the same view. A record is saved again only if an owner was found. The call belongs in OnOpenDocument, guarded to drawings that are the active document and wrapped in a LibraryEdit. A test should cut a bridge record down to its old length, mark owners, move F2 with the host's tools, and check that the bridge moves with it.